The names of the string ids for the out-of-range label paper width and height messages carry the H26 numbers. Other H pages probably share these messages, so the names mislead. I want neutral names, with the same messages still shown to users.

In ValidateSettingInputs, when the width switch index is above zero, the width text is parsed and checked against kMinWidth and either kMaxWidth56 or kMaxWidth48, depending on whether the variant is wide. A failure appends the text of one of two width ids. The height check works the same way against kMinHeight and kMaxHeight. The names LabelWidth240To448, LabelWidth240To384 and LabelHeight160To520 state numeric ranges. That only fits the H26, and the ids probably serve other H pages too.

I'll rename the three ids and keep their numbers 266, 267 and 268, so the resource texts and what users see do not change. I won't add a separate id per page. The texts are the same and Chinese-only, and a comment can record that they name the H26 ranges. The 48 mm width id keeps a 384 suffix, since it applies only to narrow variants. The page tests that build expected box texts from these ids need the new names. Any other H page that uses the old names still needs a look. Tests should still pin down that an out-of-range width on a wide variant, such as 449, shows exactly the wide-width text and sends nothing.